The test sources for the LON tooling and the pilmora command-line tool have two kinds of clutter. Each file opens with a long run of single-class Qt includes that must be kept in step by hand. Many calls, initializer lists and comparisons are broken across several lines by an automatic wrapper, which splits expected values such as grid rows and LON.dat lines into fragments that are hard to read against the real output. I want these tests to use the module-level Qt includes and to keep each expression on one line, so that reading and editing them is simpler. Test behaviour must not change.

The command-line test starts with four class headers: QDir, QFile, QProcess and QUdpSocket. The widget-driven editor test has about twenty, from QApplication to QTreeWidget. Every new widget or helper used in a test means another include line. A missing one fails the build only when that header happens not to be pulled in indirectly. In the pilmora test every class used, including QUdpSocket, comes from QtCore or QtNetwork. So one include of QtNetwork, next to the existing QtTest, covers them. That module header probably brings in QtCore as well.

For the editor test the natural counterpart is QtWidgets. In the download and model tests the QDir and QFile lines can simply go, because QtTest already depends on QtCore. That QDir is still reachable through the existing includes needs a look at compile time, since those tests call QDir(dir).entryList and QDir::toNativeSeparators. I'm choosing module headers over trimming each list to a minimum, because the aim is that nobody has to maintain these lists again. The cost in compile time for a handful of test files is acceptable.

The second issue is layout. The wrapper has split lambda parameter lists, the lonColumns call, the QStringList of expected grid cells, and the range-for over expected LON.dat rows. In the last of these, the first and third row literals end up divided between their tab-separated fields and their tail.arg call. That makes it hard to compare a row against a real file. I'll join each of these back onto a single line, including the long QCOMPARE and QVERIFY expressions in the download and model tests and the braced list in slotOrder.

There is one edge case. In slotOrder some entries carry trailing comments such as "device not in use" and "inactive". Those entries must stay on their own lines, or the comment would swallow whatever follows it. So only the uncommented leading entries get joined onto the compose line. Likewise, I'll join only whole expressions and never break inside a string literal.

None of this is meant to change what runs. The values stay the same and so does their order: the test data rows for check and generate, the device ranges, the "New points:" count, the expected tail with "1-Spon" and the Texto lookups, the PilmoraSinRespuesta message with "1 s", and the UDP poll against a silent localhost socket with a one-second timeout. The lambda defaults, an empty QString for also and false for file, are kept as they are.

The check is that each affected test target builds on the supported Qt versions with the new includes. After that the full suites should pass as before, which shows nothing depended on the old split. It also matters that the pilmora process tests still find their binary and fixtures. If some formatter config enforces a column limit, it probably needs adjusting or disabling for these files, otherwise the next formatting run will wrap the lines again. That config still needs a look.